The shared file and byte helpers (reading input files, atomic writes, and little-endian put/get routines) currently sit under the formats tree and in the global or formats namespace. Code outside the format parsers needs them too. They should become a standalone common module with their own namespace, and every user, including the gzip stream, should keep building and behaving the same.

The gzip stream opens its source through InputFile when reading. When it closes, it writes the eight-byte trailer with PutU32: the CRC first, then the length. Both names currently resolve without qualification. The other files in this move switch their include from "formats/common/file_io.h" to "common/file_io.h" and qualify every use with common::. So once the helpers live in namespace common, these two places in the gzip code stop compiling. I am qualifying them as common::InputFile and common::PutU32 rather than adding a using-declaration, to match the explicit style the rest of the move follows. I still need to check whether this file's include line refers to the old header path. That line is outside the edited regions.

Behaviour should not change. The trailer bytes stay identical, and the start_offset bounds check and the pos_ handling are untouched. A round-trip test that compresses data, closes the stream and reopens it at an offset should still pass. A check that the trailer's CRC and length come out little-endian would pin down that PutU32 still resolves to the same routine.